The map document model shows message boxes itself. When the user empties or clears an object slot with no map open or no slot selected, the document pops the error box directly. To do that, every document and every test fixture has to carry a dialogs dependency. The model should only report why a slot command could not act, with no map and no slot as distinct cases. The editor's dialog layer should then show the same messages as today, under the same title. The document should also stop holding a "current path" it has no need for.

Right now MapDocument takes a plat::Dialogs& in its constructor and keeps it as dialogs_. CheckObjectSelection uses it to show "vmz 파일이 열려 있지 않네요." when no file is open. It shows "물체를 선택하고 로드해 주세요." when selected_slot_ is kNoSlot. Both boxes use the title "오류-_-;", and the function returns a bool. EmptyObjectSlot and ClearObjectPoints call it and return early on false. So a pure model class drives UI, and DocumentFixture has to build a FakeDialogs just to construct a document. The header comment on LoadMap also says a failed load "shows the open-error box". That belongs to the editor's file handling, which the editor tests check by its text but not yet by its title "Open Error". I'll drop that claim from the comment. The document also carries current_path_ with a getter and setter. I'll remove them, but first I need to check that no caller still uses them.

My plan is to make the check return a three-state enum: kReady, kNoMap, kNoSlot. A bool can't tell the caller which message to show. A string from the model would keep UI text inside the model. CheckObjectSelection becomes const, because it no longer has side effects. The two commands return the selection they checked, so the caller can pass it straight to whatever explains the failure. On kReady they do their work as before and still return the value, and the caller simply shows nothing. The check order stays the same: no map is tested before no slot, so with both missing the user still sees the "no map" message.

The constructor becomes explicit MapDocument(plat::Random&), since it now takes a single argument. MapEditScene no longer needs Dialogs to build the document, so its constructor and header lose that parameter. Whatever creates the scene probably needs updating too; I'll check that. In MainDialog, the kEmptySlot and kClearSlot cases send the returned value to a helper on files_, something like ShowWhyNoObjectSelection. That helper shows the same two texts under "오류-_-;" and does nothing on kReady. The platform/dialogs.h include comes out of this header, and the test fixtures lose FakeDialogs.

For tests at the model level, a closed map should return kNoMap from EmptyObjectSlot. With a new map and the slot set to kNoSlot, both commands should return kNoSlot and leave matter_count at 0, so a refused command provably changes nothing. The round-trip test builds MapDocument from random alone. At the editor level, one test should show that loading an object with no map open, then emptying and clearing with nothing selected, produces exactly the three message texts in order, all titled "오류-_-;". I'll also pin the "Open Error" title on a failed open. That shows the open-error box comes from the editor, not from the document.